Several things in Excel 97 workbooks are lost or mishandled when they are opened. Cell comments disappear. Frozen or split panes are not restored. Sheet protection is treated as one switch for the whole book instead of belonging to each sheet. A formula that cannot be read turns into a #NAME? error instead of keeping its value. A sheet larger than we support gives a vague damage warning and partial data. The warning about unknown functions is hard to follow. Comments, panes and per-sheet protection should load, file values should survive, and oversize sheets should be refused with a plain message.

The worksheet loop handles cells, formulas, windows and settings, but ignores OBJ, TXO, NOTE, PANE and DIMENSIONS. When it meets PROTECT, it sets `m_settings.enableProtection` for the whole book, so one protected sheet locks every sheet. A cell beyond `kMaxRows` or `kMaxCols` only reaches `damaged()`, and the load goes on with a sheet silently cut short. `unsupported()` replaces the cell with `ErrorCode::Name`, which throws away the value the file stored, even though a formula we cannot read is exactly the case where that value matters most.

In BIFF8 a comment is spread over several records. An OBJ record carries a common part: subrecord kind `kFtCmo`, then the object kind and the object number. The TXO record right after it holds the text length in its head. The characters themselves sit in a continuation, behind a flag byte of their own. Much later, NOTE ties a row and column to that object number and adds the shown flag (0x02) and the author. So I keep the most recent OBJ head. On TXO, if that head is a comment, I store the text by object number. At the end of the sheet I join the NOTE records to those texts. To reach the characters, `Fields` needs a way to jump to the first continuation break at or after the current position. If a NOTE has no matching text, I leave it out and warn once per sheet with a count. Both the text map and the note list stop growing at `kMaxNotes`. The author is read only if at least 3 bytes remain, and notes outside the sheet bounds are dropped.

Panes take two records. WINDOW2 comes first and says, through flag 0x08, whether the panes are frozen, so I remember that flag for the PANE record that follows. In PANE, the top row and left column are clamped the way WINDOW2's are, and the active pane is clamped to 0–3. For a frozen pane, x and y are counts of columns and rows. If they reach the sheet limits I reset the panes rather than trust them. Protection becomes `sd.protectionOn` on each sheet. The writer, the native save format and `checkWritable` then read it per sheet; those callers need updating along with this.

I throw `SheetError` with `ErrFileFormat` for an oversize sheet instead of keeping the warning. A workbook missing rows is worse than one that refuses to open. The message should give the real size, so I record the largest row count the DIMENSIONS records report and take the maximum of that and the offending row. Numbers are formatted through an English `QLocale`, so the message reads the same everywhere. The limit constants leave this file, probably for a shared header, since the writer now checks the same bounds before saving.

For formulas, the token-flagging loop gives way to `keepingStoredValue`, falling back to the formula itself when that returns nothing. Function names go through `functionNameShown` instead of a plain upper-casing, so the warning matches what the user sees elsewhere. The warning is reworded, using the singular or plural depending on how many functions are missing. `unsupported` now keeps `cell.value`, drops the formula, and its warning says so.

Tests should cover:
- a comment round trip, including author and shown state;
- a NOTE without a TXO, producing the left-out warning;
- frozen and split panes read back correctly;
- protection set on one sheet only;
- a row past the limit giving the exact error text, using the dimensions count;
- an unreadable shared formula keeping its stored number instead of #NAME?.